Every run of the command-line tool, including a plain `design` that never produces a PDF, pays to start up the whole librsvg stack: librsvg, cairo, GLib and the fifty-odd shared libraries they bring. Measured against the same command without them, startup is about four times slower. PDF export should keep producing the same output, but the tool should start as fast as it would without librsvg, and only a PDF request should cost anything. On a machine without librsvg, only PDF export should fail, with a message that names the missing package.

Right now `svgToPdf` calls librsvg, GLib and cairo directly. It uses `rsvg_handle_new_from_data` and `rsvg_handle_render_document`, and it draws onto a surface from `cairo_pdf_surface_create_for_stream` whose stream callback `append` collects the bytes into a string. It frees the handle with `g_object_unref` and reports errors through a small `failure` helper that calls `g_error_free`. Because the executable links against these libraries, the dynamic loader maps all of them, along with their dependencies, before `main` runs. That is the whole cause of the slow start. The rendering code itself is fine.

So I want the libraries opened on the first PDF request and not at startup. I could move PDF export into its own helper program or plugin, but that adds a build artifact and a second thing to install just to defer a load. The simpler route is to `dlopen` the versioned runtime soname `librsvg-2.so.2` (not the dev symlink) the first time a PDF is needed, and `dlsym` the dozen functions this file uses. I keep including the rsvg and cairo headers and type each pointer with `decltype(&function)`, so the compiler still checks every call against the real prototypes and I never hand-write a signature. A lookup on the librsvg handle also searches its dependencies, so the cairo and GLib symbols resolve through that same handle. I use `RTLD_LOCAL` so nothing leaks into the global namespace, and `RTLD_NOW` so a broken install fails at open time and not halfway through a render.

I load the table once, in a function-local static, and never call `dlclose`, because GLib registers types that cannot be unloaded. The handle is deliberately kept for the life of the process. If the `dlopen` or any lookup throws, the static stays uninitialised and the next call tries again, which is acceptable. A missing library produces a runtime error that names the Debian package librsvg2-2 and includes `dlerror()`'s text. A missing symbol names both the library and the symbol. Both surface only when someone asks for a PDF.

The body of `svgToPdf` keeps its shape. The `unique_ptr` deleters become the loaded pointers, and `decltype(r.objectUnref)` is still a plain function-pointer type, so ownership and cleanup order stay as they are. `failure` now needs the table to reach `g_error_free`, so it takes it as a parameter. `append` is our own callback and stays a normal function. The status check after `cairo_surface_finish` and its message are unchanged.

Outside this file, the build must stop linking librsvg, cairo and GLib and probably still use their include paths (pkg-config cflags only). It also needs `dl` on toolchains where `dlopen` is not in libc. Packaging should probably list librsvg2-2 as a recommended dependency, not a required one. I should check whether anything else in the program includes these headers and calls them directly, because that would quietly bring the link dependency back.

For tests, PDF export should still produce a valid PDF of the requested page size from a sample sheet. Malformed SVG should still raise "cannot read the sheet's SVG" with GLib's message. A check of the built executable's needed libraries (for example, with `ldd`) should show no librsvg, cairo or GLib, which is the actual regression to guard. If it is practical, a run with the library made unavailable should show non-PDF commands still working and PDF export failing with the package hint.